The shared settings test helper that joins strings into CRLF-terminated text is named Lines, and the same name is also used by a different local helper in the filter-run tests. This makes it confusing to read. The shared helper should be renamed to Text, and every caller in the settings tests should follow, so the names stay unambiguous.

Today the shared header's Lines takes a Strings list and appends "\r\n" after each entry. Section builds on it, and the settings tests and the robustness test call it directly. The filter-run test file has its own Lines over Paths, which joins paths with CRLF separators and leaves no trailing break. Two helpers with one name but different shapes mislead readers. I'm renaming the shared one to Text, since it produces a whole text body rather than a list of lines. The other option is renaming the local one, but that helper is going away with its file's cleanup anyway, so the shared name is the one to fix.

Behaviour stays identical: same loop, same CRLF after each line. Section must call Text too. In the robustness test, only the seed string changes to Text. Any caller I miss becomes a compile error, not a silent change, so the existing rows still pin down the output bytes. Along the way I'm trimming the header's unused includes and the Quoted helper, and probably adding an explicit windows.h where a test file needs it.